The map run can tell only how far above its epicentre an event's ink reaches: the epicentre symbol together with its SHmax and Shmin pairs. Today that is a single height. Ink that spills to the left, to the right or below the event is never measured, so anything placed beside or under an event cannot account for it. I want the per-event ink reach reported on all four sides of the page. The "at most" bound should hold as a distance on any side, not only upward.

Right now inkAboveEvent takes the epicentre symbol's top from symbolTop when epicentreSymbol says it is drawn. If stress is on and the place is drawable, it works out the mechanism's stress and directions and takes the larger of that top and shInkAbove. Every step keeps only the highest reach, via inkTop, so the symbols' extent sideways and downward is lost. The stress and symbol layers underneath are moving to a four-sided InkReach that comes with a take() for combining, through shInk and symbolInk. This declaration has to follow them.

I'll rename it inkOfEvent and have it return an InkReach. It starts from symbolInk of the epicentre symbol, or an empty reach when the symbol isn't drawn. Where stress is drawn, it takes shInk into that. Returning four numbers beats adding separate left, right and below functions, because the directions and the stress are computed only once. The header now needs plot/symbols.h for the type. The early return keeps its condition, !stress or an undrawable place, and just returns the partial reach. The bound becomes inkOfEventsAtMost, which keeps its float return and its body. Its meaning widens to "any side". The existing bounds are built from half the size, the pen and the symbols' full length, which are not upward-specific, so they probably already hold sideways. The tests on the stress side check every side against shInkAtMost. Callers of the old names still need a look, since they should now read the side they care about.

Tests should pin down that each stress pair reaches as far below as above, since it is symmetric under a half turn. Turning the azimuth by a quarter should move the upward reach to the right and the left reach up. No side of any reach should exceed its bound.